The transaction descriptor type on the connection class has a cryptic, prefix-style name, TTransactionDesc, that says little about what it holds. It should be renamed to something descriptive of its role, the isolation and ID settings for the connection's single unit of work, so callers and tests read clearly.

Today the connection's ConnectDatabase resets TransDesc to an ID of 0 with ReadCommitted isolation. StartTransaction, Commit and Rollback each take a const reference to this descriptor, but they ignore it and just call the driver, with Commit and Rollback going through RunWaiting. The struct only carries an isolation enum and a transaction ID. Since DB2 has one unit of work per connection, "settings" describes it better than "desc", and the leading T prefix adds nothing. I'll rename the type to TransactionSettings and keep the member name TransDesc and the enum values unchanged, so that existing field access still compiles.

This is purely a rename with no change in behavior. The header declaration, the three method signatures, the reset in ConnectDatabase and any test that names the enum, such as the check that IsolationLevel is ReadCommitted after opening a context, all have to follow. Other callers that build or pass a descriptor probably exist and still need a look. The existing test should keep passing unchanged apart from the type name. It pins down that connecting yields ID 0 and ReadCommitted.